The sidecar-writing calls (`writeSidecarIfNeeded`, `writeMetadataOnlySidecar`, `metadataOnlyPending`, `metadataOnlyAssets`) each take a long positional list: an originals flag, a geocode cache, the bridge, the pending asset and the options, in slightly different orders. The timestamp they write comes from a process-wide clock that every test fixture must set and then reset. The options also carry the sidecar kinds as a raw string such as "xmp, json". I want one per-run context, a clock that belongs to that run rather than to the process, and options that already say which kinds to write.

Today every sidecar entry point threads the same things through by hand. `writeMetadataOnlySidecar` takes the entry, a `bool originals`, a `geocodeCache*`, a `Bridge&`, a `sidecarAsset` and a `sidecarOptions`. `metadataOnlyPending` takes the list, the entries, the bool, the bridge and the options. `metadataOnlyAssets` wedges the bool between `out` and `album`. The write time comes from the global `sidecarClock`. That is why `MetadataOnlyTest::SetUp` points it at `now` and `TearDown` sets it back to zero, and why `WriteSidecarTest` does the same with a fixed instant. A test that forgets the reset leaks its clock into whatever runs next. The kinds arrive as `opts.sidecar = "xmp"` or `"xmp,json"`, so the writer still has to interpret a string, and "none" and "" both mean nothing.

I plan to gather what is constant across one run into a single value, `SidecarRun`: the options, the originals flag, a pointer to the bridge, the cache pointer and a clock function. Each function then takes the pending asset, now `pendingAsset`, plus that run. Options become `SidecarOptions` with plain `xmp` and `json` booleans, so "none" is simply the default-constructed value. I am also renaming `metadataOnlyCounts` to `MetadataOnlyCounts` to match. Another option would be to keep the global clock and only bundle the other arguments. But the clock is exactly the piece that makes tests depend on each other, so it should travel with the run. Making the bundle a class with methods would be more than these free functions need. A plain aggregate lets callers write `SidecarRun{opts, false, &bridge}` and leave the cache and clock at their defaults. The default clock probably has to be the real wall clock, and I still need to check that.

`metadataOnlyPending` is the one place that opens the geocode cache of the root when the options ask for reverse geocoding. So I will take the run by value there and fill in its cache locally. The others take it by const reference. I will say this in the header comment. `metadataOnlyAssets` keeps `out`, `album` and `entries`, and only loses the bool, bridge and options in favour of the run.

Edge cases: the "none" case in `WriteSidecarTest` used to loop over "none" and "". With booleans that collapses to one default `SidecarOptions` with `reverseGeocode` set. It must still write nothing and make no geocode calls. Since `SidecarRun` holds the bridge as a pointer, a caller that leaves it null would probably crash in the writers. Every call site I touch passes `&bridge`. The command-line code that used to fill `opts.sidecar` now has to turn the user's string into the two flags, and that parser needs a look so "xmp, json" with a space still works.

Beyond the header and its implementation, every caller changes shape. That means the export path, wherever `sidecarClock` is defined and read, and the same-stem tests, which spell out `SidecarRun{opts, true, &bridge, nullptr}` in full.

For the tests, `MetadataOnlyTest` gets a `runOf(originals)` helper that hands over `opts`, the fixture's bridge, no cache, and a lambda reading `now`. `RefreshAgainChangesOnlyTheTimes` then shows that advancing `now` by 3600 moves only the times, from 10:00 to 11:00, with no global involved. `ReverseGeocodingLoadsTheCacheOfTheRoot` must still see one geocode call over two runs, which pins down that `metadataOnlyPending` opens and saves the cache itself. The failure-message cases and the counts of written and failed stay as they are.